When the viewer is handed a FIFO as a plot file, as when a plot program pipes into it, it tries to open the FIFO as an ordinary file. That does not work. Such a plot should be read as it arrives and shown, with n and p still stepping through the files.

Today main passes PlotFiles[CurPlotFile] straight to CreateMainWindow. The plot widget is then given that path as its file, so a FIFO is opened like a regular plot. Reading it there would probably stall, since the other end may not have written yet. NextPrev has the same problem: it sets XtNfile or calls OverlayPlot on the raw path. So I check FifoIs on the first file when not in LinkMode. If it is a FIFO, I create the window with no plot and keep the real name only for the title. I set CurPlotFile to -1 so nothing counts as shown. Then FifoShowFrom takes over from the first index, forward, with the startup messages, and the FIFO gets read from the event loop.

The showing logic moves into a shared ShowPlotFile(index, path). That way a FIFO's copied plot and an ordinary file take the same path, overlay mode included. NextPrev then asks FifoPosition for the current position. Tests should use a real writer that blocks in open. They should check that the viewer opens it, draws each piece as it comes, and keeps answering keys meanwhile.